When the chosen install folder cannot be created, for example because a file sits where one of its levels should be, the installer wrongly asks whether to overwrite an "existing" folder. A cancelled or failed install also does too much damage. It deletes the player's own files of listed names that the copy had already overwritten, and it removes folders that were there before, such as an empty folder of the player's. The installer should tell the player the folder cannot be made and let them choose again. A rollback should leave exactly what was there before.

Today the install button calls CreateFolderPath(destination) and treats any false result as "the folder already exists", so it asks the overwrite question. That false result covers two different cases. In one the folder is already there. In the other a level could not be made at all, for instance because "Blocker" is a file and "Blocker\SweepGame" sits under it. In the second case we ask to overwrite a folder that does not exist, and the copy then fails. Rollback has its own problem. It takes only the destination and the list of created files, and RemoveFolderAndEmptyParents walks upward removing any folder left empty. An empty folder the player made earlier therefore disappears too. The old test even allowed the player's last.dat to vanish once the copy had reached it.

To fix this I need CreateFolderPath to report more than one boolean. The Folders side now fills a FolderLevels with the levels it actually made and a flag for whether the path ends up as a folder. The dialog loop can then branch three ways. If the folder was made, we go on. If the folder already exists, we ask to overwrite; a No removes the levels we made and returns. If it cannot be made, we show "フォルダが作成できません" as an MB_OK | MB_ICONERROR box with the path as its title, remove any partial levels, and show the dialog again. Rollback then undoes only what the installation did. It calls RemoveLevelsMade on the recorded levels instead of climbing from the destination, so folders that existed before stay even when they are empty.

The player's files need a different approach than "never touch them". The copy has to overwrite them when it succeeds, so the copy engine has to set each one aside before writing over it and record the pair in a setAside list on CopyResult. I still need to check and make that change in the copy engine. RollBack deletes the created files and renames the set-aside ones back in reverse order. A file that cannot go back keeps its aside name rather than being lost. On success, Finish now takes the CopyResult and deletes the set-aside files, so nothing stray stays in the game folder.

There are some edge cases. A plan can write the same target twice under different letter case, for example "sweep-disc\..\sweep-disc\README.TXT" after "readme.txt". The second write must not set aside the file the copy itself just wrote as though it were the player's. Reverse order on rollback keeps a chain of renames consistent. A player's file whose name looks like a set-aside name, such as "~setup1.tmp", must be neither taken nor touched. The copy should also fail partway with CannotOpen when a source is missing, and rollback must still restore everything.

In the test file, Person records each message box's title and style and gets an onBox hook. The hook lets a test change the destination and retype it after the first box. The new WritePlayersFile stamps a last-write time that no copy produces. IsPlayersFile checks that time and the content, which proves a file is the player's original restored by rename and not a fresh copy.

The rollback test adds a fifth case, block 0, using the failing plan with the duplicate and missing entries. For each case it checks that the new levels under "Empty" are removed while "Empty" stays, empty. In the existing folder, every one of big.dat, last.dat, player.sav, readme.txt and ~setup1.tmp must come back as the player's file. The new UI test checks the message sequence, the error box's title and style, and that the chosen folder ends with only the game files plus player.sav. It also checks that readme.txt now holds the disc's content.